The OK and "Schließen" buttons in the pen and filter dialogs are forced to a fixed 60×30 size. Under some themes or fonts, a label such as "Schließen" needs more width than that and gets clipped. Buttons should stay at least 60×30 but grow when the theme needs more room for the label.

Right now PenDialog builds both buttons with an explicit wxSize(60, 30). The size is a hard request, so the button never widens for a label whose best size is larger. The wider German "Schließen" label is the likely casualty. FilterDialog repeats the exact same construction.

Adjusting the numbers in place would only move the problem elsewhere and keep two copies in sync by hand. Instead, I want one shared helper, MakeDialogButton(parent, id, label), in a small DialogButton header that both dialogs include. It should use 60×30 as a floor and take the maximum of that and the best size per axis. That way "OK" keeps its familiar 60 width, and a long label widens.

The IDs and the affirmative/escape wiring stay the same. A test should check three things. Each button's width is at least max(60, GetBestSize().x). Its height is at least 30. The OK button stays exactly 60 wide.